The command-line tool can list a system file's development (sviluppa) and check a draw against it (spoglio). It has no way to say what that development guarantees. The GUI is getting a "Garanzie" button on the Sviluppo page, and the CLI should give the same answer without a window. Add a "garanzie FILE.sup" command. It should print the column count. For each number h of drawn prediction numbers, it should print how many h-sets the best column hits at each score. It should also print how many of all draws reach at least 6, 5, 4, 3 and 2 points.

The CLI dispatches on the command word in run(): catalogo, sviluppa, spoglio, verifica. sviluppa already uses developFile to load and develop a .sup file, and that helper reports its own errors. The new command should reuse it, so a bad file such as one with nine numbers is refused the same way, with exit code 1 and the program's message on stderr. The guarantee arithmetic belongs in core (analyseGuarantees in core/guarantees), and the GUI window will call it too. The CLI should only format the result and not compute anything itself. analyseGuarantees takes a cancel flag for the GUI's sake, so here I pass an atomic<bool> that is always false. If the analysis comes back not ok, its error goes to stderr and the command returns 1.

The output needs to be plain and stable so tests can compare it byte for byte. First a "COLONNE n" line. Then, from a.largestDrawn() down to 2, one "SE h:" line that lists the counts for scores h down to 0. Then "ALMENO k: n" for k from 6 to 2. I build everything into one string with appendDecimal, because the counts can be large, and write it once. I then check that cout is still good, as sviluppa does.

Edge cases matter. An empty development, where a sum condition rejects every column, is not an error. It should print COLONNE 0, with every h-set landing in the zero-hit bucket (the "SE 6" line ends in 210 for ten numbers) and every ALMENO at 0. So the command must not refuse when there are zero columns. The GUI button is different, because it greys out whenever the development has no columns. Passing the wrong number of arguments goes to usage(), which exits with 2. The usage text also needs the new line.

Tests should pin down exact output for three files. A 12-number integral gives 924 columns, and every set is fully covered there. A 12-number reduced n-1 with a sum condition shows that some six-sets drop to four points. An immediate system on 80–90 checks largestDrawn and the partial coverage. Add the empty-development case and the refused nine-number file, and put bare "garanzie" on the usage-error list.